The leaderboard lets a handful of votes decide a ranking. If one model beats another in a single vote, or in three identical votes, its confidence interval comes out with zero width and it is ranked ahead on its own. Three straight wins happen one time in eight between equal models, so this is not evidence of a lead. Intervals should always be at least as wide as the uncertainty of the fitted ratings, so that a few alike votes leave both models sharing first place. Ratings and ranks must still not depend on the random seed.

Today `rank_models` fits log-strengths on the full vote table, with the prior folded into `wins`, and turns them into ratings via `rating_of`. It then bootstraps by resampling the votes and refitting. Each row's `low` and `high` are the 2.5 % and 97.5 % percentiles of the resampled ratings, clamped so they bracket the point rating. Ranks probably follow from whether intervals overlap. The new test expects B to share rank 1 once A's low is at or below B's high.

The bootstrap fails when every vote is the same. One vote, or n copies of one vote, resample to the identical table every time, so all refits agree and the interval collapses onto the rating. The prior keeps the rating finite; the three-wins case sits around 1300 against 700. But nothing widens the interval, so A's interval stands clear of B's and A outranks B on almost no evidence.

I could add a floor to the bootstrap width or special-case small samples. Both are arbitrary. The fit itself already knows its uncertainty. The information matrix of the Bradley–Terry likelihood at the fitted theta is a graph Laplacian with weights n_ij·p_i·p_j/(p_i+p_j)². The diagonal of its pseudo-inverse gives the standard errors of the mean-zero log-strengths. I'll compute that as (L + J/n)⁻¹ − J/n with Gauss–Jordan elimination on the same `all_once` table the fit uses. Then I widen each row to at least ±1.959964 standard errors, converted to rating points by 400/ln 10. Because the prior is in `wins`, the graph is connected and the shifted matrix should be invertible. Still, I'll fall back to zero errors on a zero pivot rather than divide by it, and clamp the diagonal at zero before the square root against rounding. With a single model there is nothing to compare, so its errors stay zero. The bootstrap stays: for larger, varied data it still captures things the Wald interval misses, and I take the wider bound on each side.

The tests then need updating. In "three_way_wins_over_each" and "a_model_that_only_won_is_finite", the wider intervals may now overlap where they didn't, so the expected ranks there should be `std::nullopt` rather than a fixed 2. "TheSeedFixesTheIntervals" currently asserts that two seeds give different boards. On `mixed`, the fit's interval probably covers the resampled bounds, so the boards can now be identical and that assertion has to go. What must hold is narrower and stronger: for every model, rating and rank match across seeds, since only the resampled bounds depend on the seed.

A new test should pin the motivating case for n of 1 and 3. A still rates above B, but A's low does not exceed B's high. A's interval is wider than 400 points, and both models hold rank 1. Reproducibility under one seed is already checked and should keep passing.